When a content download is running and the wait dialog is open, pressing Esc or the Cancel button does not stop the download. The dialog should let the user abort the download, so they are not stuck waiting on a slow or unwanted transfer.

Right now ShowWait builds the wait dialog with CreatefrmS3Item, hides ImgError, sizes it and sets the main message. It never hooks up the dialog's OnCancel, so Esc or Cancel on it does nothing to the transfer. The download belongs to the content store's client, and the command that starts it probably already checks whether that client was cancelled. So the simplest fix is to set OnCancel to call ContentStore->Cancel(). The command then sees the cancel through its normal path, and the UI stays out of its control flow. That is why I am adding the ContentStore.h include.

ContentStore is a global that may be null, so the lambda checks it before calling. The lambda captures nothing, which keeps it valid even if this wait object goes away first. I still need to check that the command handles a cancelled client cleanly, including closing FWait. A test should pin down that cancelling the dialog cancels the store, and that cancelling with no store does not crash.